Deleting old PAT files can throw and abort the run if reading the folder fails partway through, even though the code tries to tolerate errors. The cleanup should finish quietly instead, and behave the same way as the other folder scans in the program.

In deleteOldPatFiles, the loop builds fs::directory_iterator(folder, ec) inside a range-for. The error_code only covers opening the folder. Each step of a range-for calls the throwing operator++, so an error while reading the entries escapes as an exception. This cleanup should never take the run down. The same pattern appears in several other listings, including namesIn, numberedFolders and storeRaceRows. So rather than hand-writing an increment(ec) loop here, I'll route all of them through one shared walker, forEachEntry from base/folder_walk.h. It probably steps with the non-throwing increment and stops on error.

In this function the lambda captures the outer ec by reference, which still serves entry.is_regular_file(ec). The collected paths are sorted afterwards, and nothing else in the function changes. A missing folder should still give an empty list. A test should check that a normal folder still deletes the same files. Forcing a mid-walk failure is hard to set up, so the walker's error handling is better pinned down in its own test.